The `db` admin command can only report database health by printing it. `db ping` opens and judges every configured server (the main database, plus the replica when the settings name one apart from it), but that work cannot be reused by other parts of the admin tool, such as a status overview or a metrics export, without copying it. Also, `db counts` prints only text, so scripts have to scrape it. `db counts` should accept `--json`, like `ping`, and the probe results should be available to other commands as data. `--json` with `perf` should still be refused.

Right now `ping` does two jobs. It builds the list of servers and it judges them. The `add` lambda splits each host setting into one `Server` per list item. A text that open refuses is kept whole so that its refusal gets reported. The `Server` texts point into a `std::list<std::string> hosts` that is local to `ping`. Then it loops over the servers, calling `look_at` with the lag limit, and prints the result. Nothing outside `ping` can get at the servers. That is what blocks the status and metrics commands from reusing the probe.

I'll split the construction into its own function, `configured_servers`, and leave `ping` as the consumer. The catch is lifetime. Because the server texts point into `hosts`, that list has to outlive the returned vector. So the caller owns `hosts` and passes it by reference. A `std::list` is the right container, since its elements stay put while items are appended. I'll say in the comment that the texts point into `hosts`. I considered returning a struct that holds both, or copying the strings. Passing the list in keeps `Server` unchanged and only touches the builder.

For other commands I'll add `db_health(max_lag)` in the public part of the namespace. It runs `look_at` on each server and copies the fields into a plain `DbHealth`: role, host, up, cluster size, problem. It keeps no pointers, so it is safe to hold after the call. `seconds_behind` is only filled when `s.replicates` is true. Otherwise it keeps the header default of -2, meaning "no replica", which stays distinct from -1, "not applying". A negative `max_lag` means no limit, as the header states. I'm not sure `look_at` needs anything that `cmd_db` sets up beforehand. `ping` probably runs without `orvex_db` open, but that still needs a look before the new callers rely on it.

For `counts`, a `json` flag makes it print one object: `application`, `workunits`, `results`, `unsent_results`. When `appid` is 0, `application` is `null`. The values are all integers, so no string escaping is needed. The text path stays as it is. The guard in `cmd_db` changes from "only ping" to "not perf", and its message becomes "--json goes with ping or counts". The `counts` call then receives `cl.has("--json")`. The JSON is printed only after the count query succeeds. A failure still goes through `fail` and `EXIT_FAIL`.

Tests should check several things:
- `db counts --json` prints valid JSON, with `application` as null without `--app` and as the number with it.
- `db perf --json` is still a usage error carrying the new message.
- `ping`'s output and exit status are unchanged.
- `db_health` gives one entry per server that `ping` would list, in the same order.
- `seconds_behind` is -2 for a server that does not replicate.